The document and subfile search code goes straight to the host's files. That leaves no way to run the tool or its tests on any other set of files. File access should go through a replaceable file system that the whole run shares, with the host's files as the default. Per-document settings should sit together in one place.

Right now `ldraw_file::read` and `write` take only a name. `search_paths` is default-constructed and hands back an open descriptor that the caller has to close. Thresholds and the search mode are loose fields on the document. Because everything is wired to the host, no caller can substitute another file system. I'm making the file system explicit. `search_paths` is built from one and returns the subfile's bytes instead of a descriptor, so no descriptor gets closed twice or leaked. `read` and `write` take it as their first argument, and `run` gets it as a defaulted parameter, so existing callers keep working. `host_paths.hpp` is now included from `io/` alongside the new file-system header. I'm doing this instead of adding a global override, which would be hidden shared state.

The console header is also reached through `io/`. The per-document settings are grouped under `options`, and the inline limit constant becomes `default_max_inlined_lines`. So this test file needs the new include, the `options.` prefix and `search_paths(host_file_system())`, and the library helper, the benchmarks and the subfile tests each need some of them. The tests should still pin the unified output for each threshold and search mode when the host is used. They should also check that vertices snap onto subfile vertices after expansion.